When the driver switches a modem to automatic operator selection, it sends the bare mode command and then a separate command to set the short-name format, before asking for the numeric format. That costs an extra command exchange with the modem. Automatic selection and the short-name format should be set in one command.

Today the automatic-mode case expects the sequence "+COPS=0", "+COPS=3,1", "+COPS=3,2". The "+COPS=3,1" step only changes the reporting format. The mode command itself takes a format argument, so "+COPS=0,1" selects automatic mode and the short alphanumeric format at once. I want the driver to send that combined form, followed by "+COPS=3,2" for the numeric format it still needs. That is one fewer round trip. It probably also avoids a moment where the modem has re-entered automatic mode but still reports in an older format.

The driver code that builds the automatic-mode command needs to change too. I still need to check whether it already passes a format for manual selection. The manual case still expects "+COPS=1,2,\"23001\"", and only the automatic path changes here. The test should fix the exact command order, "+COPS=0,1" then "+COPS=3,2", and confirm nothing else is sent. Its other values stay as they are, including the trailing 8 and the expected auto mode.